Saving a device configuration backup over an existing file is unsafe. If the disk fills up partway through, the earlier backup ends up cut off at the line that failed, and both the old and the new copy are lost. A failed save should leave the file that was already there whole and unchanged. A successful save should still replace it.

Today ConfigFile::Write_config opens file_config_out with WriteOnly | Truncate. The old content is gone before the first line is written. WriteFileLine and the final flush already catch a full disk and report "Ошибка записи файла", but by then the earlier backup has been destroyed. The fix is to write somewhere else first. When the target exists and is a regular file, I write to the same path with ".part" appended. If the lines and the flush succeed, I fsync the file descriptor so the data is really on disk, close the file, and rename it over the target. rename() within one directory replaces the old file in a single step, so the old file stays whole until the new one is complete. On any failure, including a failed rename, I remove the .part file and show the same write error.

I don't use this path for a new file or for something that is not a regular file, such as a device node. Renaming over a device makes no sense, and a new file has nothing to protect. Those cases keep writing in place, and the open-error path stays the same. A test should save once, then impose a file-size limit of about 1 KB and save changed content. It should check that the save fails with the write error, that the earlier bytes are intact, and that no .part file is left behind. A later save without the limit should then replace the file with the new content.